When the operator sends several requests of the same kind in quick succession, for example two "/orders" listings arriving in one poll, the demo engine should answer every one of them, in the order they arrived. Today it serves one request of a kind per pass and may not answer the rest. A request still waiting when the operator's "/stop" ends the engine should not vanish silently either: the operator should get a notice that it was not carried out because the engine stopped, naming the command. Without this, the operator cannot tell which commands actually ran.

Right now `DemoEngine::serve_requests` checks each request kind once per pass with `if (bot.take_balance())`, `if (auto r = bot.take_orders())` and so on. It takes at most one request of each kind and then moves on to the next kind. Now that the bot keeps a queue of pending requests per kind, a burst such as two "/orders" in one poll leaves the second waiting. It is answered late, or, if "/stop" comes first, never. The fix is to loop: `while` each `take_*` returns something, reply to it. That drains every kind in arrival order within one pass. I prefer this to leaving the `if` and relying on later polling passes, because those passes are what let "/stop" overtake queued requests.

Even with the loops, a request can come in while the engine is still busy with a reply, after "/stop" is already queued. That one must get a "Not carried out (the engine stopped): <command>" notice. I still need to check that the stop path of `serve_until_stopped` or the bot actually produces exactly that text, with the bot's time stamp in front.

The test sets up that exact race. It pushes "/orders 1", "/orders 2" and "/close_positions", then waits for the bot's five sends. It scripts the next two `sendMessage` calls as normal and the third, the close-positions answer, as slow, delayed by 2s. It runs `serve_until_stopped(bot, 10s, 5ms)` on a thread and waits for 8 `sendMessage` calls. Then it pushes "/stop" and "/balance" while the slow reply is still in flight. After joining the thread, it keeps as engine replies only the messages that do not start with "[", since those are the time-stamped acknowledgements. It pins the engine replies to: both "Orders: none." lines, the close-positions refusal about no trading gateway, and "Orbrix engine stopped." It also requires exactly one notice, whose text from "] " on is "] Not carried out (the engine stopped): /balance".